In the menu tree, choosing "美甲项目" or "总设置" under "软件设置" and then entering the boss password correctly opens nothing; only the password prompt appears. Accepting the password should go on to open the service-item editor or the general settings window, so staff can actually make those changes.

Right now the click test for these entries expects the same windows whether the password dialog is accepted or rejected: the only window recorded is DlgInputBossPwd. The service-items case is already expected to refresh once after acceptance, and the settings case not at all, but neither leads to a real window. The cause is probably that the UI manager has no way yet to open the catalogue editors or the settings form. I plan to add small entry points there that build the editor or TFormSetting on the stack and run it through TModalRunner::Exec. The test harness probably hooks that runner to record each window's object name and return a scripted result. Calling exec on the widgets directly would skip that hook and block under test. Since the waiter, goods and member-level editors need the same treatment, I will route them all through one shared helper.

For the test, the accepted rows should expect DlgInputBossPwd followed by EditService or FormSetting, in that order. The refresh counts stay at 1 for service items and 0 for settings. The rejected rows should still record only the password dialog, which checks that the password gate still stops the flow.